Error messages across the launcher are built by gluing a translated reason onto a positional suffix of codes (module, error, detail, location). Callers can misorder those numbers, and the code has no clean way to attach a second-line cause. We want one readable, uniform way to compose these messages everywhere, starting with the download-speed watchdog.

Right now `DownloadStat::Watchdog` emits `Error` with `tr("长时间下载速度低")` concatenated to `ErrorSuffix(ErrDownloadStat, 0, 0, 114)` once `slowCount` exceeds `kMaxReconnects`. Nothing in that call says which zero is the error number and which is the detail, and 114 is just a bare trailing argument. Elsewhere, in `GameIPC`, a cause line gets appended by hand with '\n'. I want the reason and the codes to go into a builder that names each part: the module and reason in the constructor, then `.Error(0)` and `.At(114)`. A detail is left unset here because it was zero. This seems better than keeping the positional helper and adding overloads. The rendered text is meant to stay equivalent, which needs a check against the new `Failure` conversion to QString.

The include switches from ErrorSuffix.h to Failure.h. Every other caller (ServerConfig, GameIPC, LauncherDownloader, CheckMd5Thread, StatisticReportMng, GameInstaller) moves over at the same time, so the old header can probably go. A test should pin down that the watchdog error string matches the previous format for module, error 0 and location 114.